The simulator test for an over-long command checks only that the command is refused with an error answer. It does not check that the StopSequence packet embedded in the payload is left unanswered. A following exchange should get its own answer, not a stale one.

Today CommandLongerThanAnyIsRefusedWhole sends a command whose length field exceeds any valid command. It expects the single refusal answer "02 02 02 00 33 FE 03 CC". The payload contains a whole StopSequence packet. If the simulator resynchronised inside the refused bytes, it might parse that inner packet and queue a second answer. The test would not notice, because it stops after one exchange. That extra answer would only surface on the next Exchange, which the test never makes.

So I am extending the test rather than inspecting simulator internals. After the refusal, I send kIntensityCommand and expect exactly kIntensityAnswer. That pins down two things: nothing stray from the refused payload is answered in between, and the simulator still serves normal commands afterwards. I am also updating the comment to say the inner packet must not be answered. I still need to check that kIntensityCommand and kIntensityAnswer exist in the fixture's shared helpers.